The program's estimate of free memory is worked out in three separate places: the line-by-line acquisition check, the matrix sizing and the grid sizing. Each one reads the kernel's available-memory figure and falls back to total physical memory, but they do it in slightly different ways. I want one shared, consistent estimate, so that all three memory checks agree and any fix only needs to be made once.

Right now the acquisition code has a local `memoireDisponible` that scans /proc/meminfo word by word for "MemAvailable:". If the value is found and is at least zero, it returns that value in KiB times 1024. Otherwise it uses `sysconf` pages times page size. The grid code has an almost identical copy, also declared in its header. The matrix code's `memoire_utilisable` reads line by line, parses the text after "MemAvailable:", and accepts the value only when it is above zero, falling back to physical memory otherwise. So the copies disagree when the kernel reports zero: two of them return 0 and the third falls back. I put one function, `pipeline::memoire_disponible`, in a shared header and have all three call sites use it.

In this file, `ligneAllouable` keeps its logic: a line under `grande_ligne` (1 << 20 bytes) is always allowed, and a larger one is allowed only if it fits in the reported memory. The `<unistd.h>` include goes away here, in the grid source and in the matrix source. The grid header loses its declaration, and main calls the shared function. `memoire_utilisable` still keeps its one-eighth margin. Because the copies disagree on a zero reading, I have to choose one behaviour on purpose, and a test should pin it down. Tests should also cover parsing a normal MemAvailable value, and `ligneAllouable` on both sides of the threshold.